The message line keeps showing stale text after a folder rescan or after bank edits are discarded. It can still read "Save bank or Discard changes!" or an older note when neither applies any more. Both actions should say on the message line that they completed, so the user knows the warning no longer applies.

Right now refreshFolders rescans the library, re-reads the patch type, and then returns without touching the message line. discardBankEdits restores the menu layer, updates the selection names and triggers kRefreshFolders, but it also writes no status text. Whatever was said last stays on screen, including the save-or-discard prompt that has just stopped applying. I'll give each action a fixed status string, "Folders rescanned" and "Bank changes discarded", and show it at the end of refreshFolders and right after the rescan call in discardBankEdits. Discard goes through OnParamChange(kRefreshFolders), so the rescan text briefly appears first. Placing the discard text after that call makes it the final word.

Callers that want their own message to win have to show it after the rescan. The request cancellation path needs that change, and save paths probably deserve their own "Bank saved" text as well. Tests should preload an unrelated status and check the exact text after pressing discard and after a kRefreshFolders rescan.